The test that checks windows close in order, with the main window last, is not reliable. The code-entry prompt can now leave on its own after a delay, so it may close out of turn or end the run while the test is still recording the close order. The test should get the same result on every run.

The test already stops the splash's tmrSoftInit so that start-up goes no further. It then opens a fixed set of forms, frmInputCode among them, and records the order in which they close. The code prompt now carries an auto-exit timer, tmrAutoExit. If that timer fires during the test, the prompt closes, or probably the program starts to exit, on its own schedule and not because the test asked. The recorded order then depends on timing.

I will stop that timer next to the splash one, before the loop, and note that the code prompt waits. Calling frmInputCode::get() there is harmless, since the loop fetches the same instance. I would rather not make the form skip its timer in tests, because the real behaviour should stay the same outside the test. Calling stop() needs the complete timer type, so I include the project's timer header. The test should still show the main window closing last, with no early close from the prompt.